The image loaders report problems such as a damaged row, an unsupported colour mode or a zero-size picture with detail text that is hard-coded in Chinese. A user running the program in another language still sees these fragments untranslated inside otherwise localized error messages. The PSD loader should pass its damage and unsupported-feature details through the project's translation layer, as the Targa, PCX, PSP and icon loaders are being made to do. Messages that carry a number, such as the colour mode or the channel depth, must stay translatable as whole phrases so that translators can put the number where their language needs it.

In the PSD loader every detail string handed to `DamagedError` or `UnsupportedError` is a literal or is built from one. `Damaged` takes a `const char*`. `UnpackBits` picks between two literals for an overrun, one for a literal run and one for a repeat run. `ReadHeader` reports a channel count below what the mode needs, a zero-size image and an invalid size. `ReadRowStarts` reports compressed rows that are too short. The unsupported cases are PSB version 2, an unknown colour mode, an unsupported depth and ZIP or other compression. Two of these messages are built by concatenation: "颜色模式" followed by the mode number, and the depth number followed by "位通道".

The fix is to route each string through `Tr`, and each message that contains a number through `TrF` with a `%1` placeholder. The other loaders use the same pattern, so `text/Translate.h` has to be included here too. Once `Damaged` receives a translated string, its parameter becomes `const std::string&`. I am assuming `Tr` returns a `std::string`, or something that converts to one, as the other files rely on. This also lets a `TrF` result go into `Damaged` if one is ever needed. `DamagedError` probably already accepts a `std::string`, since the icon loader passes concatenated strings, but I should confirm that.

I prefer placeholders to wrapping only the fixed part of the text, for example `Tr("颜色模式") + number`. A fixed prefix or suffix forces the number into the same position in every language, and translators never see the whole phrase. `TrF("%1位通道", ...)` keeps the phrase whole. The source text stays the Chinese original, so nothing changes for existing users or for anything that matches on the current text, and the untranslated default output stays the same.

The ternaries need care. With `n >= 0 ? Tr(...) : Tr(...)` both arms are the same type, so the expression is fine. Wrapping the whole ternary in one `Tr` call would not work, because the extractor would see no literal. That is why each literal gets its own call. The compression message follows the same rule, choosing "ZIP压缩" when the value is at most 3 and "压缩方式" otherwise. Because each literal appears directly inside `Tr`, a string-extraction tool can probably find every one. I should check how the catalogue is generated and add the new entries: the PSD-specific phrases, the two `%1` templates, and the strings shared with the Targa loader, such as "图像尺寸为零", which needs only one entry.

The control flow does not change. The conditions, the kinds of exception and the format name `kFormat` stay as they are. Only the detail text changes. `kFormat` itself stays untranslated, which matches the other loaders.

A test should load a PSD with a zero width and one with an unsupported depth, for example 32, under the default locale. It should assert that the message text is unchanged from today and that the depth number still appears in front of "位通道". With a test catalogue that maps "%1位通道" to a reordered template, the same file should produce the translated text with the number substituted.